A plain inline link such as "[text](url)" in folded content still costs a full link record and nodes. E-mail autolinks and dense references avoid that cost. The parser is getting a compact leaf for these simple links, so the text-extraction code must read such a leaf as the link's label. That applies both to a standalone leaf and to one packed inside a paragraph, plain block or table row. Otherwise headings, anchors and plain text pick up the raw "[label](url)" bytes.

Today append_node_text handles only TEXTREFERENCE as a special leaf: it appends whatever follows the first ']'. Everything else falls through to the general paths. The packed-leaf loop for PARA, PLAIN and TABLEROW does the same trimming for kinds that reference_span_kind accepts and appends any other leaf verbatim. A TEXTLINK leaf covers the whole "[label](url)" text. Left as it is, it would reach the output raw, url and brackets included. What it should contribute is its label: the bytes between the leading '[' and the first ']'. That is text.substr(1, find(']') - 1), the same span the writer-side visit_folded_link uses for the link's child STR.

The TEXTREFERENCE trimming currently lives in two places. Rather than add a third inline case, I'll put both rules in one small helper in an anonymous namespace, keyed on the node kind, and call it from both sites. In the packed loop the helper lists TEXTREFERENCE, EMPHREFERENCE and STRONGREFERENCE explicitly in place of reference_span_kind. I should check that reference_span_kind covers exactly those three, or the packed behaviour shifts.

Trimming at the first ']' works only because the parser's TextLink accepts plain labels alone. The url it accepts cannot contain ')' or '>', though I haven't checked whether ']' is excluded from it; only the label's close position matters here in any case. Tests should cover a heading containing a TEXTLINK, where the anchor or text is the label. They should also cover a paragraph whose packed leaves include a TEXTLINK next to references, to confirm references still yield their following text.